A metafile (WMF or EMF) built with huge shapes, large embedded bitmaps, heavy text or a very large record count can keep the player busy for minutes before any picture comes back. No ordinary file needs anything like that. Playback should have a limit on how much drawing and how many records one picture may cost. When a file goes past it, the picture drawn up to that point should be kept rather than thrown away. Callers should also be able to learn how many records were played and whether playback stopped early.

Right now playRecords in the Windows player walks the records from the given offset. For each one it reads the size, which is the first u32 times two. It stops when the size is under 6 or the record does not fit, and also when WindowsPlayer::play returns false. Otherwise it plays the record and moves on. Nothing else bounds the loop, and nothing bounds the pixel work a record triggers. WindowsPlayer::bitmap passes every DIB straight to decodeDib. A file can therefore repeat expensive records, or embed enormous bitmaps, and playback only ends when the file does. The comment above playRecords also says it returns false when the header is unusable, but the function returns void.

The budget belongs on the canvas, because the canvas is where pixels actually cost something. It gets a work allowance that scales with picture area, and chargeWork throws DrawingBudgetExhausted once the allowance is overdrawn. Fill, stroke, text and bitmap scaling are implemented separately, some of them deep in span code. If every routine had to report an error and pass it back up, each one would need changes. An exception lets the player simply catch it around its loop. The pixels painted so far are already in the canvas, so the partial picture survives. The caller still reads width, height and takePixels afterwards, as it does today.

The canvas budget alone does not cover everything. Records that draw nothing, such as object creation or state changes, still cost time in large numbers. So each record is also charged kRecordWork, and playback stops after at most kMaxMetafileRecords records. That limit is checked before the record is built, so play.Records never goes past the cap. Hitting the cap sets Stopped, the same as an exhausted budget does. A record that does not fit, or a false return from play, ends the loop without setting Stopped, which keeps "truncated or malformed file" apart from "stopped by us". playRecords returns a MetafilePlay, and playWindows takes one by reference and assigns it on both of its paths: the placeable path, where the window is set from the bounding box, and the plain one. I'll fix the stale comment while I'm at it.

Bitmap decoding is work too. WindowsPlayer::bitmap switches to decodeDibFor with m_canvas. That function charges the canvas for decoding before it happens, and it refuses any DIB bigger than a metafile picture may be. The enhanced player changes the same way, including resetting play before its loop. The public playMetafile gains an optional MetafilePlay pointer and uses a local dummy when it is null. The declarations in the shared header change to match.

Tests should check that a WMF with more than 2^20 trivial records stops at exactly that count, with Stopped true, and still produces a picture. A file whose drawing exceeds the budget should return true, keep the earlier pixels and report Stopped. A truncated file should report Stopped false with the count of records it played. An oversized DIB should be skipped without the whole playback failing. Ordinary sample files should play with Stopped false and the same output as before.